When the batch program runs with no command, or with a first argument that is not a known command, the error does not say clearly what went wrong. It should report "no command given" or "unknown command" with the bad name quoted, list the commands that exist, and point to --help. The exit status must stay the bad-input one.

Today run_program goes straight into building a CLI::App and leaves the parser to deal with a missing or misspelled subcommand. Whatever that library prints probably does not name the valid commands, and a user has to guess. I want to check argv before the parser sees it. batch::command_specs() already lists every command by name, so I build the list of known names from it and never keep a second copy of them. With argc below 2 the message is "no command given"; a first argument that matches a spec name passes on. Anything starting with "-" also passes, so --help and other global options still reach CLI11 unchanged. Otherwise the name is wrapped with batch::quoted and reported as an unknown command.

The check goes through the existing fail helper. That keeps the kProgram prefix and returns batch::kFailure. I still need to confirm that kFailure is the status 2 that the help text promises for bad input. Tests should cover no arguments, a misspelled command, a valid command, and --help. For the error cases they should check the stderr text and the exit code.